Adding files from an area's folder mishandles names that aren't valid UTF-8. Today the folder is listed as text and each path is rebuilt from that text. A name with a non-UTF-8 byte then decodes to something else, such as a replacement character, and can point at a different file or at none. The record name also comes from that text rather than from the name's bytes.

The add should use each file's name exactly as the file system stores it. It should refuse names that can't be record names instead of altering them. Unless the sysop allows links, it should refuse links in the folder, as drop and description import already do, so every path that creates a record follows the same rules.

Right now RunAddFiles builds each AreaFolder as a QDir from QFile::decodeName of the folder bytes. It then fills the file list with entryList, so every later step works on QStrings. PlanArea makes the path with folder.filePath(file) and the record name with RecordNameOfFile(file), which uppercases a-z in the text. ReadFolderLists and IsDescriptionListName read names the same way. The failure comes from that decode and re-encode. A byte that isn't UTF-8 becomes U+FFFD, and encoding it again gives EF BF BD. If another file with those bytes sits beside it, we stat, compare and describe the wrong file. If not, we describe a path that doesn't exist.

My fix is to keep the names as bytes from start to finish. AreaFolder will hold a QByteArray folder and a QList<QByteArray> files, filled by a listing that returns names as stored. Paths come from DiskPathIn(folder, file) as bytes. The record name comes from RecordNameOfDiskName, which uppercases ASCII letters and leaves every other byte alone. The drop and description-import code already moves to that same function, so all three paths agree on the name. I thought about keeping QDir and just encoding names more carefully, but a text listing has already lost the bytes before I could do anything with them. Bytes are the only correct input.

Some bytes can't be part of a record name, control bytes for example. I'll check every name with FileNameRefusal and refuse it through the usual refuse path, never altering it into some other name. Since refuse gets the raw name now, the reported item shows it through FromBytes. That covers the "taken in another letter case" message as well, where the other spelling is bytes too.

Description lists: IsDescriptionListName and ReadFolderLists switch to byte names. The file is opened with QFile::decodeName(DiskPathIn(...)). A list file with a plain ASCII name decodes back to the same path, so that conversion is harmless there. Describe takes the path as bytes now. Its body still needs a look, to make sure it calls the byte-based helpers for its archive reads.

Links: the drop and import code now turn away a folder link unless AreaLinksAllowed(). The add should do the same thing, using IsDiskLink(path) and LinkRefusal(). The check belongs after the name and case-collision checks and before IsRegularDiskFile. Otherwise a link to a regular file would pass the regular-file test. IsRegularDiskFile and IsFileBehind have to accept byte paths; their text versions are moving out of the drop code, so I'll check that the byte versions exist where the callers include them. The list order changes too. entryList sorted with QDir::Name | QDir::IgnoreCase, and the byte listing's ordering needs checking, since the case-collision rule picks whichever spelling comes first.

Tests should set up a folder holding "CAF\xC9.ZIP" and "CAF\xEF\xBF\xBD.ZIP", mirroring the drop test. The add has to give each file its own record named from its own bytes, and never read one file's contents for the other. They should also cover a name with a control byte being refused by name, a link being refused while links are off, and two names differing only in case still producing a single record, with the refusal naming the other spelling.